The raw record sources, this trigger header file among them, are wrapped to an older, narrower line width. The project now uses a wider formatting style, but these files were never reformatted. One-line accessors are split over three lines, and the `printStandard` stream chains are broken up more than they need to be. Anyone who runs the formatter gets large, unrelated whitespace changes mixed into real edits. I want these files to match the current formatter output exactly, with no change in behavior or printed output, so that later diffs stay focused on real edits.

Today the simple accessors in `RawTriggerHeader` wrap their bodies onto separate lines. Examples are `setTriggerNumberLow`, `getTriggerNumberHigh`, `setTriggerNumberHigh`, `getMasterTriggerNumberLow` and `getMasterTriggerNumberHigh`. Each only forwards to `getField` or `setField` with a field constant. Under the wider limit each fits on one line, like the neighbouring `getSourceSubID` and `setSourceSubID` already do. Because the file is out of step with the formatter, any touch to it by a formatting-aware editor rewrites these lines as noise.

I will run the project's formatter over the file rather than hand-edit it. Hand-joining lines risks drifting from what the tool produces, and then the next run would churn the file again. The formatter decides each line against the limit. The setters `setMasterTriggerNumberLow` and `setMasterTriggerNumberHigh` are longer, so they stay wrapped, and I should not force them onto one line.

In `printStandard`, the formatter packs the "Trigger Version" and "Hardware Flag" insertions onto one line. This is the one place where I check that the change is whitespace-only. The format strings, the `%` arguments and the order of the `<<` insertions all stay the same, so the printed text must be byte-identical. The same pass belongs on the related files. These include the milli-slice index and its header, the summary DCM data header, the micro-slice header and the versioned trigger header wrapper, where inline forwarding members join in the same way. In the micro-slice `operations()` table, the formatter probably puts each trailing member pointer on its own line. That is also layout only, and the order of the table entries must not change.

No logic changes, so the existing tests should pass as they are. What is worth pinning down is that the `printStandard` output of a trigger header with known field values does not change. A formatting check in the build would also help, so the files cannot drift from the formatter again. I will also confirm that the build is warning-for-warning the same.